The near-limit saved-games test builds its oversized file through a roundabout series of appends, with a comment about a g++ 12 -O3 warning. I want that setup written plainly and readably, producing exactly the same file just under AtomicFileWriter::MaxReadSize.

In AFileNearTheLimitKeepsItOnEverySave, the test first builds a 64-character comment line: ';', then 62 dashes, then '\n'. It starts from a one-character string and appends step by step. A comment explains that writing ";" + std::string(...) makes g++ 12 at -O3 report an overlapping copy under -Wrestrict. The test then repeats that line while it still fits under below, which is MaxReadSize - 100. After that it adds ';' and pads with dots counted from the already-grown size, then adds a newline. The steps are scattered, and the padding count is hard to check by eye.

I want to build the line as one chained append starting from std::string(";"). That avoids the operator+ form that triggered the warning, so I can probably drop the comment. For the padding, I compute the number of dots before appending anything: below - file.size() - 2, which reserves room for the ';' and the '\n'. This is the same arithmetic as before, so the output is identical. The existing ASSERT_EQ(file.size(), below) keeps pinning the exact length, and the rest of the test stays as it is.